When `-diff` is asked for a difference image of two textures that differ in size or share no channel, the library gives back an empty texture. The tool then stores that as the result. A later save fails with a message that has nothing to do with the cause, and with `-noout` the run appears to succeed. The run should stop with a clear error that names the mode and the reason. Load failures of the compared file should also explain why the file is unreadable, not just say "invalid file".

RunDifferenceStep assigns the result of CreateColourDiffTexture, CreateToleranceDiffTexture or CreateBlendDiffTexture straight into state.Main(). These functions return an empty texture when the inputs can't be compared, so that empty texture becomes the main entry and the real cause is lost. I'll build the result into a local CZYNTexture first. If its Data is empty, I fail with "Unable to create the <mode> difference image" and name the size or channel reason. Otherwise I move it into state.Main(), which needs `<utility>`. I could instead check sizes and channel overlap before calling. That would copy the library's own rules, and the empty result already is its refusal, so I check the output.

An unknown mode used to leave Main untouched, and it must still do that, so it returns true early. The old code also wrote the clamped value back into `modifier` as a side effect. That write is useless here, so `modifier` becomes const and ClampUnit is passed inline. For the load error I'll call the shared LoadFailureLine helper that LoadInputs also uses. That helper still says "invalid file" when no specific reason is found.

A test should run `-diff` with a mismatched size, or with no shared channel, under `-noout`. It should expect a non-zero status and this message. It should also check that colour, tolerance and blend still replace the result when the inputs are valid.